The balance lab plays many seeds and reports how they went, but when the hero loses there is no way to see what actually happened in that battle. The only option is to rerun the seed by hand and hope the same thing shows up. I want `lab --replays DIR` to save a replay of every lost battle into that folder, named so the seed and map are obvious. When `--compare` is used, the compared tables' losses should sit beside the first run's without clashing. If a replay can't be written, the command should say so and exit with a failure.

Today `playLabBattle` resets the battle for the seed with map choice -1, sets up the pilot, and drives the headless run with an observer lambda that notes the fall. It then copies the outcome, time and wave into the `LabBattle`. Nothing is recorded. This file also exports `outcomeName`, a small switch mirroring the one the run command keeps privately. I'm dropping it here along with its declaration in the header, but I still need to check that nothing else in the lab's reporting calls it.

Each worker in `playLabBattles` already keeps its own heap-allocated `Battle` and `Pilot` and reuses them across seeds. I'll give each worker a `ReplayRecorder` the same way and pass it through a new trailing parameter, which defaults to null in the header. Because no recorder is ever shared between threads, no locking is needed. Recording only happens when a recorder is passed and `settings.replayFolder` is non-empty. In that case I call `begin` right after `reset` with the same -1 map choice, and hand the recorder to the headless run. Otherwise I pass null, so a lab run without the option behaves as before. Only lost battles matter, so after the run I finish and write only when the outcome is `Outcome::Defeat`. Saving every battle and pruning afterwards would spend disk and time on the wins nobody asked for.

Files go to folder + "/" + prefix + "defeat-seed<S>-map<M>" + `kReplayExtension`. The seed makes each name unique within a run. The lab command gives the compare run the "compare-" prefix so both runs can share one folder. Writes go through `writeFileAtomically`, so an interrupted lab never leaves a half-written replay that looks valid. A write error is printed to stderr from inside the worker. Rather than aborting the other threads, I set `replayWriteFailed` on that battle's result. The lab command scans all runs afterwards and returns 1 if any battle has it set. The lab command also has to create the folder up front with `create_directories` and fail early if it can't. It also needs to parse `--replays` and build the compared settings with the prefix.

Tests should pin down several things. A known losing seed with a folder set yields exactly one file with the expected name. Victories yield none. The compared run's losses carry the "compare-" prefix. An unwritable target makes the command exit 1 while still producing the report. Recording must not change the battle: outcome, time and digest should match the same seed played without a folder.